Today the gesture benchmark only accepts a project file, and it always runs every gesture in turn: hover, click, drag step, select all, delete and undo, zoom, canvas switch, saves and close. Re-timing one slow gesture therefore means sitting through all the others, and the earlier gestures also change the window that the later ones are measured in. Users should be able to name, after the file, the gestures they want timed, using the names the benchmark already reports, and get only those. With no names given, it should still run everything.

Right now main() rejects any argument count other than two and prints a usage line naming only FILE.vorn. It then builds a Gestures object on Big_Machine and Controller and calls all nine gesture methods unconditionally. To time one gesture in isolation I would have to edit the source. A full run also carries state forward, since select-all and delete/undo run before zoom and the canvas switch, so a gesture can be timed on a different window state than it would meet when run on its own.

I will accept any extra arguments after the file, keep them as a QStringList, and use a small predicate that is true when the list is empty or contains the name. Each call is guarded by it. The names match the gesture labels, such as drag-step, select-all and switch-canvas, not the C++ method names, so users type what they see. Some methods time two things. deleteAndUndo covers delete-1000 and undo-delete, zoom covers zoom-step and fit, and saves covers save-blocked and autosave-blocked. For these, either name runs the whole method. I prefer this to splitting them, because undo needs the delete first and the pair shares its setup. The argument check becomes "fewer than two" and the usage message and header comment mention the optional GESTURE list.

Edge cases: an unknown or misspelled name is silently ignored, so nothing is timed and the exit status is still 0. I accept that for a benchmark tool. The file is still copied into the settings folder first, so naming only close or only a save cannot touch the original. A quick check is that running with just the file still gives every result, and that running with click gives only the click timing.